The wizard now checks its working folder before the first question and takes a build lock in skindata\temp. Because of this, the fuzz harness, which runs the wizard in a bare scratch folder, trips on those checks instead of exercising the dialogue. The lock entries also show up among the working-folder files the fuzzer compares. Its exit-status check is too strict as well, since nothing real gets built there. The fuzzer needs to keep testing the answers path without false failures.

Today enter_scratch_folder creates only an empty scratch folder and makes it current. The wizard probably now stops before its first question when skindata is missing, and it needs skindata/temp to hold build.lock, so in this folder the fuzzer would never reach the answers. I'll have it create scratch_folder/skindata/temp instead. I am not building a full skindata with a template and tools. The fuzz target only records command lines and never runs them, so the smallest folder that gets past the lock step is enough. Whether it also gets past the other start-up checks (template, ImageMagick) still needs a look. working_folder_entries lists everything under the current path recursively. It is used to check what the run leaves behind, so I'll filter out exactly skindata, skindata/temp and skindata/temp/build.lock. Anything else the wizard writes there still counts.

run_wizard_over currently fails on any nonzero exit. Since every line is only recorded, the build's final check finds nothing and the run ends with 1. A run that makes no check ends with 0. So I'll accept 0 or 1 and still fail on any other code. That keeps crashes and unexpected statuses visible. A quick run of the fuzzer over a few inputs should show that it reaches check_recorded_lines_stay_inside and does not trip on the lock entries.